When a late note-off amends audio that has already been written, a replayed note released later than its take still sounds as if it stopped where the take's release was. The amended output should match live playback even when the real release comes after the take's. This matters most for piano notes, which are shaped by their release.

Today the stream passes noteOnBack and noteOffBack a single `back` count, taken as kept minus at, together with buffers already offset by `at`. The pool only sees the last `back` frames, from the message onward. That is enough for a release that comes earlier than the take's. But if a replay has already played its take's release and the real release comes later, the sound should have changed back at the take's release point, which lies before `at`. Nothing before the offset buffer is reachable, and replays already marked released are skipped entirely.

So I'll pass the whole kept window as left, right, frames and at, and let the pool offset the buffers itself. It can then reach back to whichever is earlier, the take's release or the real one, and leave anything beyond `frames` as it was played. The pool also has to know when a stream amends, so that replays keep playing past their take's release. I'll switch that on in the amending path and off in streamStarted. The test should check that amended output matches live output from where the replay and live sound part, and should cover the piano row in which the note is released later than its take.